The tray decides whether to rebuild its menu by comparing a separate hand-written summary of the status. That summary must exactly match what the menu shows. If the two drift apart, the menu goes stale or gets rebuilt for nothing. The menu should be rebuilt exactly when its visible content changes.

Today `TrayRefresher::refresh` calls `menuSignature`, which writes out every field with a length prefix: paired state, pause text, formatted pause-until clock, playing titles with elapsed time, up to `kTodayLines` today entries, not-tracked titles, and start-at-login. It stores that string in `Drawn` and calls `setTrayMenu` only when no string is stored yet or the string differs. The weakness is that this list restates by hand what `buildTrayMenu` renders. Any change to the menu, such as a new line, different formatting or another cap, also needs a matching edit here, and nothing enforces that.

Instead, I build the `MenuModel` itself and keep it in `Drawn`. The check becomes a comparison of `last_->menu` against the new menu, so the comparison always sees exactly what gets drawn. `menuSignature` and its declaration go away. `MenuModel` needs equality, so I still need to check that its item types compare by value. Tests should confirm three things. An identical status leaves `setTrayMenu` untouched. A status change that alters what the menu shows, such as elapsed time rolling over, triggers a rebuild. A tooltip-only change calls only `setTrayTooltip`.